The helpers that read a raw text block as Windows-1252, directly or after packing its printable bytes, hand back text together with a character count and a byte count. Every caller takes only the text. The counts are computed for nothing: each read makes an extra pass to count the characters of the converted string, and the bundled result suggests the numbers matter somewhere. I want these readings to give back just the text. What ReadBlockPrefixText returns and what AppendBlockText appends must stay exactly as they are.

Today AnsiReading finds the first zero byte and stores that offset as byteCount. It converts that many bytes with platform::Windows1252ToUtf8, then runs platform::CountCharacters over the result to fill length, and returns all three in a Reading. PackedReading also returns a Reading. Its two callers are ReadBlockPrefixText and the packed branch of AppendBlockText, and both read only .text. AppendBlockText decides between readings with packedLength, ansiLength from BytesBeforeZero, and wide.length. None of these comes from a Reading's own length field, so that field and byteCount have no reader. The wide reading that supplies wide.length and wide.byteCount must therefore be some other type. I should confirm that before I delete Reading, because if it shares the struct I cannot remove it.

The plan is to make AnsiReading and PackedReading return std::string and drop the struct. AnsiReading keeps the zero-byte offset as a local so it can size the string_view, and it stops calling CountCharacters. I could keep Reading and just stop filling length, but a struct with one meaningful member is no better than a string. It would also invite someone to trust a field that is always zero. PackedReading builds its packed copy and probably finishes by reading it through AnsiReading. Its return type has to follow, and whatever sits between its packing loop and its return needs a look so that it still yields a string. The two call sites simply lose .text.

Edge cases stay where they were. A block with no zero byte converts up to the end of the span, and a block that starts with zero gives an empty string. The tie-breaking order in AppendBlockText is untouched. A test should pin down that ReadBlockPrefixText and AppendBlockText produce the same text as before for blocks that pick the packed reading, the one-byte reading and the UTF-16 reading. It should include a Windows-1252 byte above 127 so the conversion is exercised.